Editing the station settings (the station ini) leaves no trace in the event journal, so nobody can tell afterwards what was changed or when. Also, turning off the no-communication alarm can leave stacks stuck in that alarm. Edits should be journalled, and switching the alarm off should clear it on every stack.

Today ApplyStationIni overwrites m_StationIni with the edited copy, saves it with SaveStationIni, emits stationIniChanged and returns any save error. Nothing is journalled. ApplySettings is getting a configuration-changed journal entry built from a diff of old and new values, and the station ini should match it. So I compute the differences against the current m_StationIni before overwriting it, using DiffStationIni from the settings-diff header. I journal only when the list is non-empty, with the change count as the value and JoinChanges as the text. An unchanged save then writes nothing. I log even when the save fails, because the in-memory settings have changed regardless.

When the edit leaves noComm.alarm off, I call ReturnNoCommunication for each of the m_StackCount stacks. That way no stack stays in an alarm that can no longer be cleared through its normal path. I still need to check that ReturnNoCommunication is harmless for a stack that is not in the alarm.

Tests should pin down four things. An identical ini journals nothing. A real edit journals exactly once, with the right count. Switching the alarm off returns every stack from no-communication. Switching it on, or leaving it on, leaves the stacks' alarm states alone.